Comparing the scanned tree with a baseline changes nothing in the folder list. Its rows show size and share only. A user cannot see which entries grew or shrank, or which ones the baseline had that are now gone. The list should show each row's change, coloured by direction. Removed entries should appear greyed, so the comparison can be read where the user browses.

Today NodeRow lays out each row as an icon, the name, a usage bar or path line, and a right column with size and share. That column's width, rightColumnWidth_, is measured once in the constructor from the widest byte texts, so the column does not jitter from row to row. The model is gaining ChangeRole, ChangeStateRole and RemovedRole. The delegate has to show them. I'll add a change column just before the size and on the size line. It appears only when ChangeRole is valid, so without a comparison the layout stays as it is now.

Its width gets measured like the size column's, in a new changeColumnWidth_, using the widest negative changes from Format::change. The colour follows the ChangeState: warm for growth, cool for shrinking. A removed row has no node behind it. It is drawn greyed with a fainter icon, and "entfernt" goes in the bar's place. Tests should pin down that the change rect is empty without a comparison, and that a removed row never reaches the bar or hover paths.